On the swap board, the one-time help for a bonus button opens the moment the button's charge reaches its first step, even while the player is holding a mouse button. The modal bubble cuts off the press or drag under way. The help should wait until the button is released and then appear.

Today CheckBonusReady enables a disabled bonus button once its shown charge reaches the first step. Unless a Help dialog is already open, it goes straight on to the profile flag and the one-time help. The button is enabled only once, so if I simply returned while a mouse button is down, that help would be lost for good. The enabling step and the showing step therefore have to be split. When the button becomes usable with no bubble open, I record its flag in a new set, mBonusHelpsWaiting, kept on the board. On every call after that, I show the help only if the flag is still waiting and CBaseBoard::IsHelpHeldBack() is false, then erase the flag.

An open bubble at enabling time still skips the help, as it does now. IsHelpHeldBack itself also returns true while a Help dialog is open, so a waiting help does not replace a bubble the player has not read. The cell helps get the same gate. A test should hold a button while a charge crosses its step, check that no bubble opens, then release and expect the help on the next step.